Several patience games build the same waste-and-stock pair by hand. Each repeats the waste at one spot that refuses drops and carries the game's double-click, and the stock beside it that turns a card onto the waste and refuses drops. Diplomat and Elma keep a private helper for this. The games also each mark the game as started by hand inside their own rules and double-click handlers. The copies can drift apart and are easy to forget in a new game. I want the pair built in one shared place, and the games to stop tracking "started" themselves, with the same play as now.

In this file, Diplomat and Elma both call a private MakeStockPiles(top, toFoundation). It makes a waste at left 100 with shift 2, Look::None and Role::Marked, which refuses all drops and takes the given double-click. It then makes a stock at left 10 with Look::NoRedeal, StockToWasteSelect on select, and RefuseAll. Diplomat passes 410 and DoubleClickToFoundation({.count = 8}). Elma passes 390 and its ElmaDblClick. Napoleon, Carpet, Twelve Sleeping Maids and Topsy-Turvy Queens write the same block inline. They differ only in positions, stock look, waste role, the waste's double-click, the turn rule and a redeal handler.

I am making MakeWasteAndStock in TGame the single builder, with named fields. I will use it rather than lift MakeStockPiles as it stands, because its two parameters cannot express a moved stock, a Ring look, a custom turn or a redeal. Diplomat and Elma only set wasteTop, stockTop and wasteDblClick. So the defaults for left, look, role and turn have to match what MakeStockPiles sets today. I need to check that they do, or both games will shift or change behaviour without notice. The private helper then goes away.

The second half is the hand-made "started" flag. KingBaseColumnRule, NoAceTopSelect, the stock-select rules and the column rules call SetStarted(clicked). ElmaDblClick and the other waste double-clicks set T.GameStarted = 1. Carpet passes .starts = false to DoubleClickToFoundation. My reading is that marking the game started should happen once, in the shared select and double-click path, so every game gets it without opting in. I still need to confirm that the shared path really does this now, and that it sets the flag only on a real click, as SetStarted(clicked) did. If it does not, dropping these calls would leave games never flagged as started. Where a handler no longer reads clicked, I drop the parameter name. KingBaseColumnRule keeps clicked as a name, and I should check whether its body still uses it.

Edge cases come from the old split between clicks and programmatic calls. Rules run during auto-play or the timer ticks, such as Elma_Timer, passed clicked as false, and those must not start the game. Double-clicks started it, except where .starts = false was passed, as Carpet's places do. A test should check each: a timer-driven move leaves the game not started, while a stock click, a column drop or a waste double-click starts it.

Tests should also pin down the layout and behaviour of the new pair. For Diplomat (top 410) and Elma (top 390), the waste and stock should sit where they did, refuse drops, and turn one card per stock click with no redeal. Diplomat's waste should send cards to its eight foundations, and Elma's to the Ace-side or King-side foundation as before. For Napoleon and Topsy-Turvy Queens, the Ring stock and the redeal should be checked within the pass limit.